We have no test showing that closing a JACK output port is done in a safe order. The port's client must not free anything its process callback uses while JACK can still call that callback. We need a regression test that sees whether the callback still runs at the moment of teardown, so the ordering cannot quietly break later.

Right now, CPortSequencer plays a JACK port through its own client. That client deactivates before it frees the ring and the port, so JACK's process thread can no longer be inside Process. Nothing checks this. A test can't see the process thread from outside, so I'll give the header a plain function-pointer hook, SetJackCycleHook. Process calls it at the start of every cycle, before it touches the port. I'll store it as an atomic so the setting thread and JACK's thread don't race. nullptr is the default and calls nothing. The test interposes jack_ringbuffer_free through dlsym(RTLD_NEXT), watches for up to half a second whether the hook still fires, and keeps the ring if it does, so the test reports the fault instead of crashing.

I also want the header comment to record that ThreadSanitizer can't check a JACK port. libjack isn't instrumented, so the sanitizer reports JACK's lock-free ring as a race. Also, jack_deactivate cancels the process thread asynchronously, which can leave the sanitizer's own lock held and hang the process. Without this note, someone will later chase phantom TSan reports.